A currency accrual's timestamp is taken from the clock whenever a record object is built, not from the accrual itself. The service's stored and updated rows, and the repository cache, can therefore disagree on times. Each accrual should keep the timestamp it was made with.

Today the CurrencyAccrualResource constructor stamps every instance with the host clock. In addCurrencyAccrual I rebuild the incoming accrual as `record` and, on a match, build `updated` from `found`. Both take a new clock reading instead of keeping the caller's time. The repository's insert also builds a fresh copy for the cache. So the cached value carries the insert time while the row carries the accrual's timestamp. fromRow works around this by patching timestamp after construction. I'm making the timestamp an explicit first constructor argument so nothing reads the clock implicitly.

In the service, `record` passes through `accrual.timestamp`. `updated` uses `record.timestamp`, so an update moves the row to the latest accrual's time rather than keeping the old row's. Every call site of the constructor has to change, including tests, which pass a fixed value or the fake clock's time. A test should show that the cached copy's timestamp equals the row's, even after the clock advances before the insert.